When a row names a labour line whose price the labour list cannot give, or when the settings cannot serve for pricing, the breakdown that the dialog, the print and the workbook export show is still priced as if nothing were missing. It shows a made-up composite and total, and the missing labour amount appears as 0. OK refuses such a row and leaves it as it was. The views should match that: show the composite the row holds, leave the total empty, and state in words that the labour line has no price.

Today PriceKivGyou already sees when a row is not priced. It fills the result's Tanka and compositeText from the row's own FukugouTanka fields and returns. But the breakdown in p.detail keeps what the engine worked out without the labour price, so the labour line's amount, 労務費計, はつり補修, both その他, 材工計 and the composite can all be wrong. Callers cannot tell this case apart either, because RowPricing carries no marker. I want one shared routine that takes a priced KivDetail and holds it. Each labour line whose number is 1 or more and that the list's byNumber does not find gets a fixed CP932 word in its amounts. The amounts that depend on it are cleared, 材工計 is cleared, and the composites become the held strings. The settings-unusable case uses the same routine, but it only clears 材工計 and sets the composites, since the labour amounts are fine then. RowPricing gains a `kept` flag so the print can leave its 計 line blank.

The dialog and PriceKivGyou can then both call this routine instead of each patching things their own way. The dialog has to remember its composites from when it opened, because Recalc overwrites them. The print and export have to compare against the word before parsing, so it is written as text and not as a number. A test should open a row naming labour line 7 against a one-line list. It should check that the dialog shows the held 19200, the word on line 1 and an empty 材工計, that OK still refuses, and that the row stays unchanged.